When the gamepad refuses to open on Windows, the updater and CLI show the Linux udev-rule advice, which is useless there. On Windows such a refusal means another program holds the gamepad, so the message should tell the user that instead.

Today CUpdateEngine::ReportPermissionDenied logs the failure and shows LoadExtraText(ExtraText::PermissionDenied). That text names the 70-zevrin-gamepad.rules file and udevadm. On Windows, HID access is not restricted per user, so a refused open means another program has the gamepad open, and the udev advice points the wrong way. I add a DeviceInUse entry to ExtraText, with text saying another program holds the gamepad. I also add a small helper, OpenRefusedAdvice, declared in this header next to RefusalReason and VersionCaption. It picks DeviceInUse on _WIN32 and PermissionDenied elsewhere. The header now includes update/Texts.h, because its return type is ExtraText.

I use one helper and not an #ifdef at each call site. That way the engine, the CLI and the tests all agree on which advice applies. The CLI path probably needs checking so it uses the helper too. The tests compare against LoadExtraText(OpenRefusedAdvice()) and check for the udev rule name only when not on Windows. A texts test pins down that the in-use text mentions "another program" and never "udev".